Picture thumbnails are requested with a loose reader format-name string: null means "suffix, then contents", and a made-up name like "JFIF" quietly means "contents only". Callers should instead state plainly which of the two ways the format is to be told, so intent is readable and harder to get wrong.

Today PictureThumbnail::load and loadImage take a const char *formatHint. They lowercase it and check it against QImageReader::supportedImageFormats(). An empty hint or a known one is read first, with the hint or the suffix. A name no reader knows, such as "JFIF", skips that step and goes straight to deciding from the contents. Every caller passes only nullptr or "JFIF": CFeedback's screenshots and pictures, the report details loader, the load benchmark and the fuzzer. So the "known hint" branch is dead, apart from one test row, and the meaning rests on a magic string that needs a comment at every call site.

I'll replace the string with a two-value enum. SuffixThenContents is for files we wrote; Contents is for files the user chose. I'm choosing this over keeping real format names because nobody needs them. loadImage keeps its fallback, so a suffix read that fails still tries the contents. This header only needs a forward declaration of the enum for the addTile signature. In the tests, the rows become suffix and contents, with a Q_DECLARE_METATYPE for QFETCH. The "known-hint-wrong-content" row goes away, but jpeg.png still has to load under both values.